The skinned form draws its caption buttons but does not yet give the window behaviours users expect from it. The system-menu button does nothing on a single click. There is no skinned system menu, no minimize-to-tray with a restore/close tray menu, and no magnetic snapping to screen edges while dragging. A translucent form (AlphaBlend with an AlphaBlendValue, optionally animated) neither fades in on show nor repaints cleanly on resize, and a maximized form has no upper size bound. These behaviours should work through the existing properties, and components the form points at (SystemMenu, TrayIcon) should be released cleanly when they go away.

Today the form's message hook does fairly little. It paints the frame, tracks activation, sets only the minimum track size in WM_GETMINMAXINFO, and on WM_SHOWWINDOW just nudges the width when the window is shown. The system-menu standard button presses and releases like any other button, and only a double click closes the form. The state switching in SetSkinWindowState and SetRollUp sits in the middle of the frame code. Nothing handles WM_MOVING, hiding, or translucency, so there is nowhere for the new behaviours to live.

I route each behaviour through the message hook the form already owns. WM_MOVING passes the proposed rectangle to a Moving step, so magnetic edges can change it in place. The headless DragWindow sends that rectangle and then uses whatever comes back, so a test can drive this. WM_GETMINMAXINFO also fills maxTrackSize, which lets MaximizeOnFullScreen decide between the work area and the full screen. WM_SHOWWINDOW now has two branches. A hide goes to a WindowHidden step, which is relevant now that the headless Hide sends a show-window message with wParam 0 for non-popup windows. A show starts the fade-in before the existing width nudge. The fade runs on its own FadeTimer, at interval 1, set up beside the hover and morph timers. On WM_SIZE, a window that is translucent (AlphaBlend on, value below 255, layered windows available) gets an NC repaint plus an Invalidate, so the new size shows at once. Caption clicks that open menus go through a CaptionMouse step after RouteMouse. I move the state and roll-up code out of this stretch so it can sit with the new behaviour code.

For the system menu, a single click on the cmSysMenu button keeps it down and asks the form to track the menu under the button's rectangle. That button has to come back up when the menu closes. So SkinMenuClosed finds the first button object that has HasMenu and Down set, releases it, and then fires OnSkinMenuClose. I take the first match only, because only one caption menu can be open at a time. The tray menu is a second skinned popup owned by the form and hosted by it. It is built in the constructor and gets the same skin data in SetSkinData, so it matches the frame.

Lifetime is the risky part. The tray icon no longer watches the owner for a minimize size message; it uses an application minimize hook. The form therefore must not leave anything that calls back into it. In the destructor, after removing the message hook and unregistering as menu host, I clear the tray icon and remove the system items. This happens before the timers stop and the skin objects are cleared. Notification also gains cases for SystemMenu_ and TrayIcon_. When either component is destroyed, the pointer is nulled and the flag recording the merge or the handle hookup is reset, so nothing later works on a dangling component.

On edge cases: the fade and the resize repaint must respect LayeredWindowsAvailable. The headless SetAlpha now ignores changes when layered windows are off, and it records every change it accepts, which makes fade steps observable. A double click on the system button now closes the menu that the first click opened before closing the form.

Tests should pin several things. A drag near a screen edge snaps when Magnetic is on and does not snap when it is off. Showing a form with AlphaBlendAnimation produces a rising series of alpha changes ending at AlphaBlendValue, and produces none when layered windows are unavailable. The system-menu button stays down while its menu is open and comes up when the menu closes. A double click closes both the menu and the form. Destroying the form, or its tray icon, leaves no callbacks behind.